Every page test fixture (seven-segment, LEDs, switches, VGA, RS-232, IR, SD card, G-sensor) repeats the same setup: create the page, count its link failures, show it, then tear it down. Some deactivate an active page before destroying it and others don't. Setup and teardown should be shared and behave the same for every page.

Right now Seg7Page derives from TBoardSuite. In its own SetUp it loads 0x12345678 and 0x5A onto the board with SetSeg7, builds a TFormSeg7, hooks OnLinkFailure to bump `failures`, and shows the page. TearDown only resets the pointer. The VGA, LED, switches, G-sensor and SD card fixtures repeat that pattern almost word for word. RS-232 and IR also deactivate a page that still holds the board before destroying it. I'll move all of this into a shared fixture template in the common test header, parameterised on the window type. Each suite can override a single hook for the board state it needs before the page exists. The seg7 hook keeps ASSERT_TRUE on SetSeg7.

The base checks HasFatalFailure after TBoardSuite::SetUp and again after the hook, because an ASSERT failure only returns from the hook and does not stop SetUp. Without that check a page would be built against a board that isn't ready. For the same reason TearDown must handle a null page. Deactivating in teardown now applies to every page, which probably only matters for pages the tests activate. All the existing seg7 tests should pass unchanged.